The sweep's event heap currently carries every chain vertex after the first, plus the crossings discovered during the sweep. That makes the heap deep, and each push or pop costs more than it needs to. Input vertices are all known before the sweep begins, so only crossings should have to go through the heap. Sweep order and behaviour must stay the same.

At present, PrepareChains sorts only the chains' first vertices into starts_. As ProcessEvent enters each chain's first segment, it pushes the segment's lower end into events_ with the chain attached. Each later vertex of the chain probably reaches the heap the same way. Sweep then merges starts_ with the heap top. Every input vertex goes through the heap even though the whole set is known up front. I will also collect every non-first chain vertex, tagged with its chain, into a separate arrivals_ vector. I will sort it once with the same Compare ordering used for starts_. Sweep then merges three sources: the next start, the next arrival and the heap top.

Entering a segment no longer pushes its lower end. The PushEvent in the start path goes away, and any similar push where a chain advances to its next segment still needs checking. The heap then holds only crossings, and each crossing carries a chain. So the "chain >= 0" guard when draining the heap can go. Arrivals at the same position also set through. Every heap entry now has a real chain, but through still starts at -1 and stays -1 when only a start lands at the position.

One subtlety: current must be a copy, because popping rearranges the heap. Tests should compare sweep output with the old version on shapes where several chains meet at a vertex, where a crossing coincides with an input vertex, and where starts and arrivals share a position.